The diag shell cannot address the individual priority keys of the QoS queue-map registers, such as QOS_TCI_TH, by field name. Users want Modreg to set a single key and Getreg to show it, so that queue mappings can be changed and checked without hand-computing raw register values.

The diag_reg test already checks that Setreg zeroes the fields it is not given while Modreg keeps them, using DEFAULT_1Q_TAG. The queue-map registers are probably described in the register catalogue without one named two-bit field per key. In that case Modreg has nothing to resolve a name like PRITAG_111 against, and Getreg cannot decode it either. The proper fix is to describe each key as its own field in the register data, with PRITAG_000 at bits 1:0 up to PRITAG_111 at bits 15:14, so the existing lookup and read-modify-write path works for these registers too. I want to avoid a special case inside the diag command for them.

In diag_reg I'll pin this down by running Modreg QOS_TCI_TH with PRITAG_111=3 and pritag_001=1. The lowercase second name checks that field names are matched without regard to case. The register should then read 0xc004: 3 in bits 15:14 and 1 in bits 3:2. Getreg should also print PRITAG_111=3. The catalogue golden test has to assert the field layouts across models, including the TOS and DSCP maps.